The resource-trailer functions in the kzisp header (reading the trailer, building it, and the CRC-32 helper) are named in PascalCase. The rest of the code names functions in camelCase. They should follow that convention so call sites read consistently.

The header declares two `ReadResourceTrailer` overloads, one over an in-memory span and one over a path defaulting to "/proc/self/exe". It also declares `BuildResourceTrailer` and `Crc32`. Nearby functions such as `readTrailer`, `storeLe32` and `sampleStore` are camelCase, and the fuzz harness is also moving to `loadEmbeddedPackage`, `decodeResourceText` and `allBytesAre`. These four stand out, so I lower-case the first letter of each. Behaviour and default arguments stay the same.

`Crc32` gets a different treatment. Simply lower-casing it gives `crc32`, which collides with zlib's well-known `crc32` and reads like a call to it. That would cause confusion or clashes with unqualified lookup wherever zlib headers are visible. I name it `crc32Of` instead, keeping the same signature and continuation parameter.

Every caller has to change with the header: the implementation file and its internal checksum checks, the unit tests (including `fixCrc`), and the fuzz target. Other callers, such as an updater or tools, probably exist and still need a search. No new test is needed; the existing round-trip, damaged-trailer and FIFO tests compiling and passing under the new names is the check.